When a ledger entry in SutGirisi changes or is deleted, the code reads the same row twice: once for the date, code and name, and again for whether it is a payment or an intake. In the delete path, the second read also has to be placed carefully before the row is gone. The entry's kind should come from the same single read of the row as its other header details. Listeners should still get the right date and kind in every case. There should be no separate lookup that can be forgotten, misordered or run after the row has vanished.

Right now `tellEntry` calls `entryHead(sgid)` for the date, then emits `entriesChanged` with `entryKind(sgid)`. That is a second `Statement` against SutGirisi, which maps `Gelir_Gider` to `LedgerKind::Payment` or `LedgerKind::Intake`. `deleteEntry` already holds a `head` from before it locates the row. It still calls `entryKind` separately, with a comment warning that this must happen before `deleteCurrent` removes the row. The kind is just another column of the row that `entryHead` already selects, so the extra query is redundant. Its ordering constraint is also fragile.

I'll add `Gelir_Gider` to the SELECT in `entryHead`. The kind is computed there with the same comparison against `kindCode(LedgerKind::Payment)`, and it's stored in a new `kind` field on `EntryHead`. That struct lives in a header that now needs `store/Schema.h`, presumably for `LedgerKind`. The field defaults to `LedgerKind::Intake`, so any other place that builds an `EntryHead` keeps its current meaning. Both emit sites then use `head->kind`, and `entryKind` goes away from the class and its declaration. I'd rather keep `entryKind` as a thin wrapper over `entryHead` than drop it, but nothing else should need it; I still need to grep for other callers. Folding the kind into the head keeps the read short-lived, as the comment in `tellEntry` asks: the statement is finished before anyone is signalled.

Edge cases stay as they are. A `Gelir_Gider` that is null or unknown still yields Intake. A missing row or an `sgid` of zero or less still returns `nullopt`, and then nothing is emitted. Tests should cover a few cases. Deleting a payment entry should emit `entriesChanged` with Payment and the entry's date, and deleting an intake should emit Intake. Saving either kind through `tellEntry` should report the matching kind. `entryHead` itself should expose the right `kind` for both codes.